Today `--help` or `--version` only works if nothing before it on the command line is wrong. An unknown option or bad value earlier produces an error instead. Either flag should print help or the version wherever it appears, whatever else the line holds. The exceptions are when it is an option's value or comes after "--".

ParseOptions checks for --help, -h and --version inside its single pass. That pass can return false on an earlier argument, so a help request after a mistake never gets seen. This is exactly when a user most wants help. Setting a flag in the main loop and carrying on would not fix it, because the errors return early. So I will do a separate first scan that stops at "--" and returns as soon as it finds help or version. The old checks come out of the main loop.

The scan must not mistake a value for a flag. For a long option that IsValueOption accepts, written without "=", the next argument gets skipped. A value option at the very end just ends the loop. The scan only handles "--" forms, so I should check whether any short option takes a value. I also need to update the header comment. Tests should cover a bad option before --help, --help as an option's value, and --help after "--".